An extended key goes into the key ring as two bytes, 0 and its code. Today these are pushed one at a time. So a full ring, or a producer that dies between the two pushes, can leave the system reading half a key. Each key should enter the ring whole or not at all.

Today key_push takes a single byte. It checks the ring against 256 slots using key_write_count and key_read_count, stores the byte at written % 256, and then publishes written + 1 with a release store. A caller that puts in an extended key probably calls this twice. The first byte can land while the second is refused for lack of room, or never comes at all. Either way the consumer pops a lone 0. Wrapping calls into a loop cannot fix this, because each call publishes on its own. So I am adding an overload that takes a span of bytes. It checks room for the whole span, writes every byte relaxed, and moves the write count past all of them with one release store. The single-byte form just forwards to it.

The bounds need care. A span longer than 256 is refused outright. Otherwise I test written - read > 256 - size, which avoids underflow. Indices wrap by (written + i) % 256. The header needs <span> and a comment on the all-or-nothing rule. The tool's key command should use the span form, and its help text should say so. The test fills 255 slots and checks that a two-byte key is refused with the write count left at 255. After one pop, it checks that the key fits across the ring's end, that the count reaches 257, and that the last two bytes popped are 0 and 61.